The entry-form tests exercise editing and capture details, but none checks that a cashier can record a whole movement with the keyboard alone. The flow is: pick the kind, type the concept, fill account, amount and counter account with Enter after each, then save with F2. I want a test of that path for a simple cash income, "Debito Caja [E]". It should confirm three things: the entry is saved with its debit and credit lines carrying the amount and concept, no message pops up, and the form comes back ready for the next movement. Without it, a regression in keyboard-only entry could pass unnoticed.

Today the Edicion fixture has helpers for clicking a tree node and double-clicking a grid cell, and the existing tests poke at individual cells and captures. Nothing drives a full movement from the tree through saving. The real use case is a cashier who never touches the mouse after choosing the kind. So I want a test that types exactly what that cashier types and then inspects both the form and the database. The fixture gains TeclearMovimiento, which clicks the node, asserts focus lands on DETALLE, types the concept, and presses Enter into MSFlexGrid2. It then types each cell with Enter. I also add Grabar, which sends F2.

The test uses "Debito Caja [E]" with "Cobro mostrador" and one line of CAJA, 100 and 4101001. Before saving, I check the header reads "IC 0001-00000006-X". I also check row 1 holds the typed values, the current cell has moved to row 2 in the Cuenta column, and lblTotal shows "100.00". The number 00000006 depends on the seeded test data, so it probably needs confirming against the fixture's database. I typed "CAJA" into the code search, but I expect the saved account to be 1101001. That tells me the search's Enter really resolved the code and did not just store the text.

After F2, guion.Mostrados() must be empty, so no confirmation or error box appears. MV_ASIENTOS is queried for that voucher, ordered by Secuencia. It should yield exactly two rows, 1101001 D 100 and 4101001 H 100, both with the concept as DETALLE. Comparing joined strings keeps the failure output readable. I use Valor(...).toString() for the amount and expect "100", which may need checking against how the column's type renders.

Finally I pin the state of a new movement. TreeView1 is enabled, the grid is disabled, NUEVO is enabled and GRABAR is not. TC is cleared, and the grid is back to two rows with an empty amount. The test file needs QTreeWidget included for TreeView1. If the click on the kind or the Enter after the concept lands focus somewhere unexpected, the ASSERTs in the helper stop early with a clear cause.